Some lines for the TwoCloseChoices switch problem are too long for the project's line width: the enum comment and the Polish and English texts that tell the user these three close-application switches exclude each other. Reflow them without changing what the user sees.

The enum entry TwoCloseChoices has a trailing comment, "two different ones of" the three close switches, that makes the line too long. In SwitchProblemText, the Polish message sits on one overlong literal, and the English one breaks at an odd place. I shorten the comment to "two of" and keep the three switch names, since the comment only points a reader at the switches. I don't reword the code or touch the enum values, so the numbers behind SwitchProblem stay the same. Whether the parser raises this problem when the same switch is given twice is its own concern. I am not changing that here, but I should confirm the shorter comment doesn't mislead about it.

For the messages, I split each literal in two and rely on adjacent wide literals being joined, so the final Polish and English texts stay byte for byte the same. I only move the break point: after /FORCECLOSEAPPLICATIONS and its space in both languages. A test should pin down the exact full text SwitchProblemText returns for TwoCloseChoices in each language, which guards against a lost or doubled space at the joins.